Downloading a game keeps only the main movie. Many games load further files by relative address, such as a level description or a second movie. When those games are played from the local library with no server reachable, they break because those files were never saved. A downloaded game should keep the files its movie loaded beside it, record what was kept so the copy can be checked, and play whole offline. Deleting the game should remove those files too, so nothing is left behind in the games folder.

Today the download path picks a timestamped name, retries while the name or its ".part" twin exists, and fetches the one movie through FetchGame with a fixed "正在下载游戏…" progress label. DeletePicked removes that single file once the list is saved. Nothing else the movie touched is kept. A game whose movie pulls in a level file or another movie by relative address plays fine online, but its offline copy asks for files that were never stored.

The movie already told us what it needs, because it loaded those files while it played in the tab. I will have the page note its loads and read that list back from the active page with a short JavaScript call, capped at a bounded count and with a timeout so a silent page cannot hang the download. I could parse the movie's bytes for addresses instead, but that misses names built at run time. The observed loads are what the game really uses. Each noted file is fetched through the same download machinery, so FetchGame takes the progress text as a parameter and the extra files get their own label.

The kept files go in a folder named after the game file's stem, under a host-and-port segment followed by the original path, so relative addresses resolve the same way. Beside them I write a manifest. It records the movie address, the page address, the base folder the relative loads resolve against, and, for each file, its path, size and SHA-256. This lets the copy be checked later. The manifest should be written atomically so a crash leaves no half-written record.

The stem folder adds a collision case. A new name now has to avoid an existing folder of that stem, and names that differ only in the case of the extension must not share a stem. So the free-name check becomes one helper used by both download and import. The import test's expectation changes with it: a second movie whose name differs only by extension case now takes the next second. Deleting must remove the stem folder only when it is a real directory, is not a symbolic link, and no other game file of that stem remains. The leftover sweep should also drop kept folders whose stem no listed game owns, keep those whose game is listed, and never follow a link out of the games folder.

The main test drives everything from a real page. The movie loads a level and a second movie and reports "level=forest part=ok" into an attribute, and the tab must reach that state before downloading. The test then checks that the success message appears and that exactly one game is listed. Both kept files must match their sources byte for byte. The manifest's movie, page and base must be right, and its file list must be exactly those two paths with the right sizes and hashes.

The test then stops the server, picks "多文件游戏" from the local list and plays it. The new tab must reach the same report, which proves the copy plays from disk alone. Finally, deleting the game must empty the list and remove the stem folder. A separate leftovers test covers the orphan folder, the listed one, and the link that is not followed.